When a saved report's creation or last-change date is not a real date (NaN, an infinity, or a value far beyond year 9999), loading takes it as-is. Such a date should read as no date at all: texts showing it print empty, and saving writes it back as none.

In ReadFromStream, when document attributes are present, CreationDate and LastChangeDate are stored straight from ReadStreamDouble. Any eight bytes become the date, so NaN, an infinity, -1e308 or 1e300 end up in the attributes. They then reach dateText, REPORTDATE and REPORTLASTCHANGE. Those call frDoubleToDateTime, which truncates and rounds and cannot map such numbers to a sensible date. I'm adding frIsDateDays, true only for finite days in the range 0100-01-01 up to the end of 9999-12-31. frDoubleToDateTime will return an invalid QDateTime for anything outside that range. On load, any stored date that fails the check becomes 0.0, which already means "none" (dateText prints empty for 0).

I clean the value at load rather than guarding every use. That way the attributes hold only sane values, and a save writes 0 back, not the bad bytes. dateText also checks frIsDateDays, as a guard for values that come from elsewhere. The test overwrites the last 16 bytes of a saved template, which are the two dates, with NaN, infinity, -1e308 and 1e300. It checks that both attributes read as 0, that REPORTLASTCHANGE gives empty text, and that a memo with [REPORTDATE] prints only its literal prefix.